Presets can be saved and recalled in code, but nothing proves that a user can actually reach them from the main window or the tray. The main window needs a Presets menu that opens with Alt+P. The tray menu must keep its usual entries and add the same presets after them. The menu title should name the active preset and show when it has been edited. A recall must be undoable with Ctrl+Z. A bad name or a recall the device refuses must be reported to the user and must change nothing.

The existing tests in this file work on PresetBook, PresetFile and the settings engine directly, through a DeviceSession and a simulator fixture. They check names, damaged files and folder contents. Nothing exercises the path a user takes: a menu bar entry, a tray entry, dialogs asking for a name, and message boxes reporting failures. The menu code in PresetMenu, hooked into MainWindow and TrayIcon, is where presets become visible. A regression there would pass every current test, so I want one test that drives it the way a person would.

I build a MainWindow with Settings attached, a PresetBook sharing the window's deviceSession, and two PresetMenu instances on that one book. One goes into the window's menu bar with the window as its context. The other has no window and is appended to a TrayIcon. For the tray, I compare its context menu against a bare TrayIcon. It must be the same entries, followed by a separator (empty text) and "&Presets". That pins down that appending adds to the tray menu without replacing or reordering what is already there.

I then start the simulator as a KX2 and run the driver timer callback so a ModelPanel exists. I show the window and wait for it to become active, then press Alt+P and expect the menu to become the active popup. Pressing S opens the save dialog, and saving "podcast" must put exactly that name in the book. The title should read "&Presets: podcast". Changing headphone.volume to -20 through the panel must mark the tray's title with " *". That shows both menus follow one book and one session rather than tracking state each on their own. Recalling from the tray must restore -80 and clear the mark. Ctrl+Z in the window must bring back -20, so a recall lands on the undo stack like any other edit.

Modal dialogs block the test thread, so I need a helper that acts on the next one from a short polling timer. If the active modal widget is a QInputDialog, the helper fills in the text and accepts. If it is a QMessageBox, it records the box's text in a `told` list and clicks Yes when that button exists, otherwise Ok. Each timer stops and deletes itself after handling one dialog, so queued answers are used in order. I prefer this to giving PresetMenu a test-only way to bypass dialogs, because the point is to cover the real dialog flow.

For failures, I queue "a/b" followed by a plain answer and trigger the "&Save…" action. Exactly one message should be recorded, and it should contain "cannot hold". I then make the simulator fail io_set_mixer every time and trigger a tray recall. A second message should appear that names headphone.volume, and the book must still hold only "podcast". Failure cases must not leave a half-saved preset behind.

Teardown needs care. I delete the live panel explicitly before the window goes out of scope. Ownership between the session and the window probably makes the default destruction order risky. I still need to confirm that whether this delete is really required.